The drain loop that runs while a connection is closing hardcodes its 100 ms poll interval twice: once as the poll timeout and once as the amount added to the waited total. The interval should be a named setting beside the other linger tunables, so the two uses cannot drift apart.

In closeGracefully the loop polls the socket with a timeout of 100 and, when poll returns 0, adds 100 to waited. The loop runs until waited reaches kLingerMs or stopRequested is set. The two 100s have to match. If someone changes one and not the other, the linger period no longer matches the time actually spent, and the stop flag gets checked more or less often than it seems. The other drain tunables, kLingerMs and kDrainBuffer, are already named constants at the top of the file. I'll add a kDrainPollMs constant next to them and use it in both places. Its comment will say it sets how often the drain checks the stop flag.

Behaviour does not change, because the value stays 100. The loop keeps its structure: a negative poll result or a recv of zero or less still breaks out, and incoming data still resets nothing. There are still no checks between kLingerMs and the new constant. A value that does not divide kLingerMs evenly just overshoots by at most one interval, which is the same rounding the loop already does. A test, if one exists, should check that an idle peer is dropped after about kLingerMs and that setting stopRequested ends the drain within about one poll interval.